The counted screen skip moves a guest loop's counter whenever the pc sits at the loop's wait and Start/Cross is pressed. Only the load-only path checks the game state. Elsewhere the same pc can be a different wait whose register is not a counter, and a press there corrupts it. The skip should act only inside the loop's state and sub-state.

Today `observeLoop` finds the loop with `waitingAt`, and it computes `inState` from the state and sub-state words. It only uses that check to choose the "a load's" label. A press takes the "Start/Cross ends" path even when the state words don't match the loop's, so a wait elsewhere that returns to the same pc gets its register rewritten. I want the state check to gate the whole loop lookup. I'll pull it into a `runningLoop` helper that returns null unless `stateWord` is set and both words match. `observeLoop` then bails early, and the load-only branch no longer needs its own check. This is better than adding the check to the press branch, because then every path agrees on what "running" means.

The test cases need a sub-state field. The existing cases set state 3 and sub-state 1 so they still fire. The new cases use sub-state 2 for both a press and a load, and they should leave the counter alone: no transition line, the full 100 turns.